Several statements in frmMain::Timer2_Timer run past the line-length limit or wrap awkwardly, and the same goes for other sources in the project. The code should match what the project's formatter produces, so that later formatting passes stay quiet and real changes are easy to review. The code's behaviour must not change.

In Timer2_Timer, the rt::ResumeNext call that writes PlayingRow into row 11 of the grid sits on one very long line. The row-14 lyrics-engine text is wrapped with its continuation hanging deep under the call's opening parenthesis. I plan to put the lambda body on its own line. For the row-14 call I plan to break after the first two arguments, grid row 14 and kValue, and give the concatenated string its own indented lines. The formatter would produce the same layout, and the same reflow applies across the other sources: LyricsSync, SearchSongs, StoreEntry, GetSongUrl and frmList. Hand-tuning one spot would only be undone at the next formatting run.

Nothing semantic moves. The row indices stay 11 and 14, the "000" format stays, the string pieces keep their order, and the same branch on LyricsEngineIndex() is still the one wrapped by ResumeNext. Because this is whitespace only, there is no new behaviour for a test to check. The check is that the project builds unchanged and that running the formatter again leaves the file as it is.